Every boss repeats the same "apply damage, flash, play a sound, and on death clear the hitbox and guard and record the explosion point" block, with small drift between copies. The Hammer Lord should use one shared version, with its behaviour unchanged.

In HammerLordTask::TakeDamage, after ProcessDamage, a positive Damage is subtracted from Hp. The code then sets FlashTimer to 6 and plays SeSwing2. If Hp drops to zero or below, it sets HitShape to ShapeNone, zeroes GuardMeter, enters Defeat, records BossDeathX/BossDeathY at the body centre (PosX plus Width/2, PosY plus Height/2), and returns before the press-down check. Dredger, Urobone, Valvarm, Raiwall Gear and others carry near-identical copies. They differ in the guard variable, the sound, the death point, whether the death check sits inside the positive-Damage check, and whether the state change happens before or after the death point is stored. I am moving the shared part into a helper in BossDamage.h. It takes the boss, its guard meter, the sound and the death point, and returns true on a lethal hit. Each boss keeps its own follow-up, here EnterState(Defeat) and the early return.

One small ordering change needs a check. Defeat will now be entered after BossDeathX/Y are written, not before. Whatever Defeat's entry reads, it should probably be fine, but I should confirm. Entry already guards Hp > 0, so skipping the death branch when there is no damage keeps the old result. A test should cover two cases. A lethal hit should give Defeat, ShapeNone, a zero GuardMeter, the centre death point, and no press-down. A non-lethal hit should flash for 6 frames, play SeSwing2, and still allow a press-down when KnockY exceeds 6.